Clicking a game window's close button (or pressing Alt+F4) now just closes the form. If no other window is still visible, it also ends the program. The screen never gets a say. In the game, that means closing the window skips what Exit does: the score is not saved, the high-score table is not updated, and the menu does not come back. A close during a move does not wait for the move to finish either. A close request should go to the screen and be answered the way the screen chooses, with closing as the default.

Shutdown also has a problem. If the sound driver never finishes opening the audio device, the program can hang on exit. It should end anyway.

Today the SDL backend handles SDL_WINDOWEVENT_CLOSE by opening a HandlerScope and calling form->Close(). It then calls a local AnyFormVisible() helper and runs EndProgram() when nothing is left visible. The Windows backend does the same thing in its WM_CLOSE handler. Both decide the outcome themselves, so a form cannot refuse the close, and the game cannot run its Exit path from it. I want both backends to call form->RequestClose() and leave the rest to Form.

RequestClose probably reaches an overridable QueryUnload, like the Refusing test form that overrides it with an empty body. The default would close the form and end the program once no form is visible. That lets me delete AnyFormVisible from both backends. The last-window rule only needs to live in one place, Form, so the headless backend gets it too. I'm not adding a separate "ends with the last window" check per backend, because then a refusing form could still kill the program.

I update the comment on SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to say the screen answers the close even for the last window. Shutdown is the other half. FinishOpening joins the audio opener thread, and a driver that never answers blocks it forever. I'm making FinishOpening return false after a bounded wait. The destructor then skips SDL_Quit, because that opener is still inside SDL's audio code and tearing SDL down under it would be worse than leaving it; the process is ending anyway. I also call EndCleanlyWhenDisplayIsLost() once video comes up, so losing the display ends the program cleanly. That part lives in another file.

The headless layer needs a RequestClose(form) helper that calls form.RequestClose() and then finishes the event. With it, the tests should check four things. A default close destroys the form, and the program does not end while another window remains. A refusing form stays visible and keeps the program alive. Closing the last visible form ends the program. In the game, a close saves the player record and high score and shows the menu, and a close during a move waits until the animation ends.